The `morvel image IN OUT` tool command takes no options. It always reads the default image in a file and writes with fixed settings. For OpenEXR input, that means I cannot pick a part or a named layer. For output, I cannot choose the PNG compression level, the OpenEXR compression method, or whether the channels are half or float. The command should accept options covering these, with sensible defaults, and a help text that lists them. A half OpenEXR file read in should come out as half unless I ask otherwise, so that a round trip keeps the file's layout.

Right now `image` calls `expectArguments(kImage, arguments, 2)`, hands `arguments[0]` to `Sim::loadImage`, copies the adopted layer into a new host world through `in_data.utils->copy`, and hands that world to `Sim::saveImage` with `arguments[1]`. There is nowhere to pass a choice into the reader or the writer. The image I/O side now exposes `Sim::readImage` with `ReadOptions` (layer, part, pool) and `Sim::writeImage` with `WriteOptions` (pngCompression, exrCompression, layout, pool). It also returns a `LoadedImage` that carries the file's layout next to the image. The tool command is the remaining piece: it has to parse options and fill those structs.

I'll write a small parser that takes every word after `--` as a file. Any other word that doesn't start with `--` is also a file, and each recognised option takes the next word as its value. An option at the end with no value throws "needs a value". An unknown option throws and points at `--help`. If anything other than exactly two files is left, it prints the usage line through `fail(usage(kImage))` and returns 2, the same exit code as before.

Numbers go through a helper that insists `std::stoi` consumed the whole text and that the value is within range. That rejects "3x" and out-of-range input with one message naming the option and the bounds. `--part` accepts 0 to 1 << 20, and `--png-compression` accepts 0 to 9. `--exr-type` accepts only half or float. `--exr-compression` is passed through as a string. I'll leave validating the compression name to the writer, which knows the list, rather than repeat that list in the parser. The usage text itself is extended with an options block listing every name and the defaults: PNG level 2, zip for EXR, and type taken from the input.

The layout rule matters most. The writer's layout is copied from `loaded.layout`, so a half EXR read in stays half on output. Only an explicit `--exr-type` overrides the `half` flag. I'd rather not decide half versus float from the world's pixel format. The host world is float either way, so it would lose what the file was.

Both options structs get the host's iteration pool, from `host.iteration().pool()`, so reading and writing large files can split rows across threads, the same pool the host uses elsewhere. Since the pool may now be handed small runs, its behaviour needs a look. A run with fewer indices than workers should not call in idle workers, and quick back-to-back runs must run each index exactly once. The pool tests should cover both.

Tests should pin down several things. A PNG round trip still writes back unchanged. A half EXR comes back as half by default, and `--exr-type float` flips it. `--part` and `--layer` pick the right data. Bad numbers, a missing value, and an unknown option fail with their messages, and the wrong file count fails with the usage text. The float test image should use power-of-two alphas so premultiplication in the EXR file round-trips exactly. EXR files written and read directly through the OpenEXR library check that the tool's conventions match the format's.